The CLEAR and RESET menu commands only write a log line, so the engine keeps its facts. A second inference run then lists the same diagnoses again, after the first ones. CLEAR should empty the engine and RESET should bring the facts back. Diagnoses should name their indicator, stay grouped per indicator and never repeat.

Right now IndicatorSession::KomendaCLEAR and KomendaRESET call only Ekspert().DopiszLog with "Clear" or "Reset". Nothing happens to the engine. IndicatorSession::Wnioskowanie takes the diagnoses the expert session produced past the previous count and appends them with a plain insert at the end of ListaDiagnoz. Running twice therefore doubles the list. I'll have both commands call the engine's own Clear() and Reset(). The log lines should probably still appear through the engine's notifications, but I need to check that those notifications really write "Clear" and "Reset" as before. Instead of the insert, I'll feed the new lines through DolaczDiagnozy. It skips any line already in the list and keeps each indicator's lines together, with indicators in the order they first appear.

Diagnosis lines now carry "name: " after "==>". This depends on the expert session recording the exported indicators and the selected one, and on WskaznikFaktu. The session report test should pin down three things. After RESET, a second run leaves the list unchanged. After CLEAR, a run adds nothing. The report text uses the named line.